The table grids cannot be filled from the keyboard the way a spreadsheet is. Tab and Return should move to the next editable cell and wrap to the next row. Where a grid allows it, they should also open a new row past the last one, and Shift+Tab should go back. Ctrl+Del should delete the current row, but only after the user confirms.

Today the header offers BindeAuswahl, which keeps the grid's current row and the table cursor together, and OffeneZellenUebernehmen, which commits open edits. Nothing gives the grids spreadsheet keys. Inside an open cell editor, Tab and Return are handled by the default delegate, so the user cannot move through a manufacturer table without the mouse. Ctrl+Del deletes without asking, as the existing test shows. I'll declare TastenWieTabellenkalkulation(grid, neueZeilen). The neueZeilen flag lets each window decide whether moving past the last row adds a new one. Ctrl+Del asks "Zeile %d löschen?" and acts only on Yes.

In the implementation, the delegate's event filter has to catch moving keys in the open editor. It commits the value, returns to the cell that was left even if a write rebuilt the rows, and then forwards the key to the grid. Uebernehmen must not close an editor that a rebuild has already hidden. The key filter should read the grid's model each time, because a window can bind a new model after loading. Tests should cover skipping calculated columns, wrapping and new rows, and the delete question in the Belastungsfenster test.